The toolkit's error flags, ftkerr3ds and ignoreftkerr3ds, are per-thread globals exposed to callers. Code in other modules, such as separate libraries or plugins, needs to read, set and clear the very same per-thread flags the toolkit uses. Existing code that uses those two names must keep compiling unchanged.

Right now the header exports both flags as `extern thread_local bool`, and the toolkit source defines them at namespace scope. Exporting thread-local data across a module boundary is unreliable: some toolchains cannot import it at all, and others can leave a module working on its own copy. Callers would then test a flag the toolkit never set. The usual way around this is the errno approach. Each module calls a function that returns a pointer to the calling thread's own flag, and a macro dereferences it, so `ftkerr3ds = false` and plain reads keep working as lvalues.

Because the old names become macros, the definitions in the toolkit source cannot keep those names. I move them to file-local thread_local variables and have the accessors return their addresses. Any other place that declares or defines those identifiers directly will now break under the macro and probably needs a look. A test should pin down three things. Setting the flag through the macro from one module is seen by the toolkit. ClearErrList3ds clears what callers read. Two threads keep independent flags.